The main window reads its background, list and button colours from the settings file with its own private rule and hard-coded fallbacks, while other windows such as the play-list editor read the same settings separately. All windows should follow one rule. A value that is not a number should keep the default. A negative system colour, which the themes use for the button face, must reach the controls unchanged.

Right now Player::ApplyPlayerColors relies on a file-local colourSetting helper. It passes the raw IniAccess value through vb::CLng and falls back to a literal: 14865093 for PgmColor, 16777215 for ListColor and 15788257 for ButtomColor. Those defaults live in this file. The editor and other windows apply the same three settings and need identical behaviour. That behaviour includes passing through a system colour such as -2147483633 whole, with its low 32 bits being 0x8000000F, rather than reducing it to a near-black 24-bit value. Keeping a separate copy in each window invites the copies to drift, for example in their defaults or in how they treat negative values.

So I want one shared modIni::SettingColor that takes only the key. I include core/uihelpers.h in place of the runtime header and bring the helper in with a using-declaration. Before relying on it, I still need to check two things. First, its defaults must match the old literals; the editor test expects 16777215 for an unreadable ListColor, which it describes as the default file's list colour. Second, it must keep negative numbers intact. A test should write a non-numeric ListColor and a negative ButtomColor. It should then check the window's list controls against the default and its buttons against 0x8000000F, masked to 32 bits because long may be wider.